The movie-reading tests cover the header walk's messages, the frame index, the pixel conversion and the top-level walk to the movie atom, but they have grown long-winded. Small structs and case tables are spread one field per line, the "movie atom last" recipe is rebuilt by hand in four places, the refusal cases repeat the same not-found pattern eight times, and the file is split into two anonymous namespaces. I want the file tightened the way the other test files are being tightened, so it reads quickly, while checking the same behaviour and the same exact messages.

The file mostly tests through small helpers. `walk` runs `read_movie_header` over a byte window and captures stdout. `walk_then` builds the expected lines up to a given point, and `small_movie` makes a recipe of a few generated frames. Several tests then flip `recipe.moov_first = false` by hand: `CodeInsideOtherDataIsMatched`, the late-movie case in `TruncatedOrDamaged`, the stray-moov file in `HeadWalkAsBeforeUnlessTheMovieAtomLiesBeyondIt`, and `DamagedTruncatedOrOversizedMovieAtom`. The case tables for odd headers, truncation cuts, wrapping counts and the frame index each declare a local struct with one field per line, and some rows are also split one value per line. Near the end, the file closes its anonymous namespace and opens another behind a banner comment, just to introduce `read_in_memory`.

The most direct tightening is to give `small_movie` a second parameter for `moov_first`, defaulting to true. Then the "movie atom last" recipes become one call each. I also collapse the local structs onto a line or two, keeping the field meanings in a short comment: `field_end` is counted from the code, and `last_of_atom` means nothing more of the atom is read. In `Refusals`, the seven "without this code" cases differ only by code and line count, so I build them in a loop over code and count pairs. The empty file stays as a separate first entry that expects just the mvhd not-found line, which should equal what `walk_then(0, ...)` gives.

One check goes: the direct `read_movie_header(nullptr, 0, header)` call at the end of `Refusals`. The empty-window case already expects "Unable to find tag \"mvhd\"" from a zero-length read. A zero-length vector's `data()` is probably null, so the separate call adds little. Still, I should confirm that `walk` really passes through an empty window unchanged, or the null-pointer path loses its only test.

Some assertions get merged. In `FrameIndex`, the outcome and the `total_frames` count fold into one `EXPECT_TRUE`, and `Compress1` in the codec tests gets the same treatment. The cost is a vaguer failure message, but the case index is still printed, and `frame_offsets` keeps its own `EXPECT_EQ`, so a mismatch still shows the offsets. In `TruncatedOrDamaged`, the conditional check on `last_of_atom` becomes a single `EXPECT_TRUE(!last_of_atom || ...)`, which is equivalent. In the odd-header test I move `EXPECT_TRUE(r.ok)` after the line comparison, so the more telling failure is reported first.

Some edge cases need a careful read. The stray-moov size changes from `uint64_t{90} << 20` to `90u << 20`. That fits in 32 bits, so the value does not change. The RawToBgr width loop loses its braces, but its body is still the single inner `for`. The early return in `read_in_memory` becomes `return void(ok = ...)`, which behaves the same. Merging the two anonymous namespaces changes no names, since everything stays file-local. The header comment is reworded to name the top-level walk that the second half covers.

Other files are being compacted in the same spirit. The conversion tests fold `header_lines` into `success_lines`, and the GStreamer test collapses `Outcome`'s fields. Nothing here depends on those changes. The tests themselves pin the behaviour: every expected message, refusal, cut position, wrapped count and offset table stays as it was, so the suite should pass unchanged. A failure would most likely mean a slip in the compaction, not a change in the reader.